Display-dependent tests are set up by hand today. Each one is declared as an ordinary test and then has to remember to call the "needs a display" skip check at the top, or be given a fixture subclass whose only job is to make that call. That is easy to forget and noisy to read. I want a single, uniform way to declare a test that needs a display, for both plain and fixture tests, so it skips cleanly when no display is present.

Right now every display test, in the form tests, the gallery keyboard test and the silent-install box test, is a plain TEST or TEST_F that runs VESK_NEEDS_DISPLAY() first. The silent-install case goes further: it defines SilentInstallDisplay, a subclass of SilentInstall that only calls VESK_NEEDS_DISPLAY() in SetUp before chaining to the base. Any new display test depends on someone remembering that line. I am adding a shared header, tests/support/display_test.h, with VESK_DISPLAY_TEST and VESK_DISPLAY_TEST_F, and converting the call sites so the declaration itself says a display is needed.

The fixture form has to keep the order the subclass gave: the skip happens before SilentInstall::SetUp, so no scratch setup runs without a display. It should also accept the base fixture directly, which lets me delete SilentInstallDisplay. I still need to check the generated test names and any filters that match on them. A test should confirm that a macro-declared test without a display is reported as skipped rather than failed, and that with a display the body runs unchanged.